When a message or question box has no title of its own, its title bar stands empty. The trace then records the empty title as "". A box without a title should name its kind instead: "Frage" for questions and "Hinweis" for notices. That way no title bar is blank and the person can see at a glance what the box is.

Today Show_Box takes the Message_Box as given and uses box.title directly, both for the width it computes from Text_Width and for what it draws and traces. Callers such as the queued notices and the close question set no title, so the sheet is defined with "" and the trace lines read question "" or message "". I want the fallback in one place, at the point where the box is shown. Patching each caller that builds a box would miss some and repeat the choice. So Show_Box copies the given box and puts in a title chosen by whether it asks a question. A title the box does bring of its own stays untouched.

Because the shown title now feeds into the widest-line measure, a title-less box can grow slightly wider when the title is the widest thing. That probably needs a look, though the close question's sheet rectangle in the trace keeps the same bounds. Every expected trace with an empty title has to change. That covers the notice-queue test, where the question shows "Frage" and the message "Hinweis", and the main-window traces for the close request, the overwrite question and the saved message. The tests should pin down both kinds and the sheet define line.